QLT_CERT_VerifyCertificate is one of the functions the web toolkit already calls, but today it only checks its context and answers 1002 "function not supported". Callers get a plain refusal and no real verification. I want certificate verification to work for real. It should build the path up to a certificate in the context's trust-root list and check CRLs and ARLs by kind. The external-server kinds, the basic-chain and CRL entry points, and the Verisign variants should work too. Each should return clear, distinct codes when no issuer or no trust-root path exists, so callers can act on them.

Right now this internal header in namespace qlt declares only revocation-recording helpers, such as recordRevocation over a CtCertificateList engine with rc, reason and an arl flag. The public QLT_CERT_VerifyCertificate sits with the CMP stubs that call refuse and return 1002. Nothing builds or judges a path. The fix has two parts. Verification moves out of the "not built yet" group, and the stub file stops defining QLT_CERT_VerifyCertificate while adding QLT_OCSP_VerifyCertificate as a refusal beside the CMP functions.

I want one path checker that every entry point shares. Otherwise VerifyCertificate, the basic-chain call, the list-full call and the Verisign variants would each grow their own chain logic. Two rule sets differ enough to need an options struct. The national set requires a policy text and chains names and key identifiers. Under the whole 1.2.410.100001 arc it exempts links from the extension rules, but never from period and signature. The ten-slot set bounds CA path lengths and accepts a version-1 or extensionless link. The struct also carries a 14-digit Korean time, so tests can fix "now". Callers that already hold a chain get a separate checker whose last certificate must be a trust root.

The edge cases are in candidate search. Candidates are tried by key identifier first, each in turn, with at most ten certificates. The error codes have to be kept apart: 3062 when there is no issuer candidate, 3063 when there is no path to a trust root, and otherwise the first failing path's code. An optional noIssuer output separates "no candidate at all" from "a candidate refused". The external-server reply needs strict reading. A good status gives 0 with code 0, and a refusal gives 0 with the server's non-zero code. A missing reply element gives 1008. An unreadable status or code gives 3022, and so does a refusal whose code is 0. A CRL or ARL fetched through the verify environment's cache must itself verify against the issuer before I believe it.

Tests should pin down 3062 against 3063 and noIssuer, the ten-certificate bound, and the arc exemption not covering period or signature. They should cover a revoked certificate via CRL and via ARL, and every branch of the external-reply parser. The benchmark fixture built with `openssl ca` can be reused to compare kinds 1201 and 1202 with X509_verify_cert.